The recorder catalog still holds a pointer to the user port. Its only use is to ask the panel to resize its event column when a date reply arrives and the reply-ok flag was not already set. The windows no longer need that message. The catalog should stop depending on the user port, so it can be built from just the event list, the link and an optional waiter.

Right now RecorderCatalog takes a UserPort* in its constructor and keeps it in port_. At the end of handleDateReply it posts PanelMessage::ResizeEventColumn whenever link_.setReplyOk() returns false and a port is present. That message is its only job. Panel notifications are moving to typed notes, and nothing acts on a column-resize request anymore. So the port is a dead dependency. It also forces every caller to pass something, even the fuzzer, which passes nullptr.

I'll drop the parameter, the member, the forward declaration and the UserPort.h include. handleDateReply will still call link_.setReplyOk() for its side effect, but it will ignore the result. I won't keep the port as an optional parameter that defaults to null. That would preserve a message nobody consumes.

Callers have to change too: the test fixture, the fuzzer, and the period-dialog fixture. The date-reply test should still check that the window leaves its waiting state. It should stop expecting two posts on the port.